The race HUD table names only player 1's prompt, clock and timer elements. Player 2's are reached by assuming they are the next element. Each HUD works out that offset itself. The table should name both players' elements directly, so callers choose by player and the layout assumption is not repeated everywhere.

Today RaceHudTable holds prompt1, clock1 and timer1 as single element ids. Comments say player 2's element is the one after. In C110MHud that assumption is doubled by a local PROMPTS pair. Any HUD that needs player 2's prompt, clock or timer has to add one by hand or keep its own pair, and that breaks silently if a layout ever orders elements differently. PlayerSlots from CHudSlots.h already carries a pair indexed with of(player), so I am turning those three fields into PlayerSlots named prompts, clocks and timers. The header then needs that include.

Every table that fills these fields has to be updated to give both ids. The table's own comment says player 2's prompt is the element after player 1's. Code that reads prompt1 for the introduction should probably use prompts.of(0). C110MHud can drop its local PROMPTS and use HUD_TABLE.prompts. I still need to find every reader of clock1 and timer1 that adds one. A test should check that each HUD's table gives player 2's prompt, clock and timer ids equal to the old +1 values, so behaviour does not change.